While a calculation runs, switching controls off disables everything conditional first and then turns the panes, the icon, the duration text and the help, online-info and about buttons back on. That off-then-on cycle makes those controls flicker and can take the keyboard focus away from a pane. They should simply never be switched off, so the focus stays put and nothing flickers.

Right now CONTROLSAUSSCHALTEN calls DISABLECONDITIONALCONTROLS with no arguments, which presumably disables every conditional control, including the panes and buttons meant to stay usable. Afterwards it walks an initializer_list of eleven controls and calls ENABLE on each. For a moment each of those eleven is disabled. That is probably what causes the visible flicker, and disabling the control that holds the focus likely makes the window move the focus elsewhere. Re-enabling afterwards cannot undo either effect.

The fix is to tell the disabling step which controls to skip. I'll turn the list into a named std::array of the eleven pointers and pass it to DISABLECONDITIONALCONTROLS, which needs a new overload or parameter taking an exclusion set. That signature change is elsewhere, as are any other callers, which still need a look. I'll keep the ENABLE loop over the same array because it is cheap and leaves those controls on even if they were off before. An array instead of an initializer_list lets the same list feed both the call and the loop, and it needs the <array> include. A test should check that none of the eleven ever gets a disable while the others end up disabled, and that a focused pane keeps the focus.